Several calls whose results are deliberately ignored are wrapped in static_cast<void>, including running the message loop, setting the window icon and showing a new window. The casts make the code noisier to read. These should become plain calls, each keeping its comment on why the result does not matter.

Right now RunMessageLoop casts host->RunMessageLoop() to void. The icon setup does the same to Platform::SetWindowIcon, split over two lines. The window-creation helper casts window->Show(int(Platform::ShowCommand::Show)) to void. Each already has a trailing comment giving the reason: the loop's status is not the exit status, a desktop without icons shows none, and Show answers only the former state. The comment carries the intent, so the cast adds nothing. Removing it also lets the icon call fit on one line. I prefer this to storing the result in an unused variable, which would be worse noise. Runtime behaviour stays the same, since only the discarded-value expressions change.

The edge case is a function declared [[nodiscard]], or one that the build otherwise warns about. In that case dropping the cast would bring back a warning, so I need to check each declaration before removing its cast. The clipboard SetContent call in the text box probably falls into that group. It keeps its cast and gets only a clearer comment. The same cleanup goes into the application runner: the message loop, the main window's Show and Restore, the message box, and app.Run/ExitInstance. The check is a clean build with warnings-as-errors and unchanged start-up and window behaviour.